The trailing comments on the Rewrite test helper's fields are padded to a column that no longer matches what the project's formatter produces. Other files have the same kind of drift. The code should match the formatter's output, so that running it leaves no stray whitespace changes in later reviews.

In the load-config test file, the Rewrite struct's members Bytes, KeepSizeAndTime and Times carry trailing comments. Each one is padded with extra spaces to line up in a column. The formatter probably aligns trailing comments only within a run of consecutive lines. The AfterPass line, which has no comment, breaks that run, so Bytes ends up on its own and the last two line up with each other. I only change whitespace: Bytes gets two spaces before its comment, and KeepSizeAndTime and Times are aligned to one shared column. No behaviour changes.

The same formatter pass touches other files. It rewraps a long boolean condition and a runProgram call, realigns a marker table, and breaks an if/else chain's one-line branches onto separate lines. Two comments are also reworded so they describe the code accurately. There is no new behaviour to test. The check is that the existing tests still build and pass, and that running the formatter again leaves nothing to change.